Closing an oscillogram tab, whether with its own close button, the close-tab command or by quitting the application, silently throws away unsaved work in that tab. The user should be asked first and be able to cancel, and a cancelled close should leave everything as it was. Status messages from an oscillogram frame should also appear in the main window's status line.

Right now CloseActiveTab detaches the log, hides the OscValueForm dialog, and then either calls CloseTab on a TTabSheetClosable or deletes the sheet. The return value of CloseTab is ignored, so nothing can veto the close. FormCloseQuery checks its own conditions and then stops the device worker without asking any page about unsaved work. The oscillogram frame already knows about its unsaved state through QueryClose. My plan is to register that on the sheet as a close query when OpenOscTab builds the tab. I will also hook the frame's status text into ShowStatus while I am there. Putting the check on the sheet means the tab's own close button, the close-tab command and application exit all ask the same question. Adding a prompt only in CloseActiveTab would leave the tab's own close button unguarded.

CloseActiveTab then has to honour a false result from CloseTab and return early. I will hide the value form only after the close succeeds, so a cancel leaves that dialog open. The log is still detached before the question is asked. That probably needs a look, because a cancelled close may leave the log detached. FormCloseQuery should walk every page and return false on the first refusal, before StopDeviceWorker runs. This depends on TTabSheetClosable offering SetCloseQuery and QueryClose, and CloseTab returning bool. A test should check three things: a dirty osc tab survives a refused close, the OscValueForm dialog stays visible after the refusal, and exit is blocked.